Whole-number formatting for scan numbers and record numbers is written twice, in separate places. Both should show whole values without decimals or exponent notation and keep fractions. They should share one behaviour so the data tables and record numbering can't drift apart.

Today `scan_number_text` in the scan rows code handles scan numbers. It prints a value as a plain integer when it is finite, equal to its truncation and below 1e15 in magnitude. Otherwise it falls back to `QString::number` with 'g' and 15 digits, so NaN, infinities, very large values and fractions like 2.5 still come out readable. `record_number_text` has its own test for the same contract: 1 gives "1", 251.0 gives "251", 1234567 never turns into "1.23457e+06", and 2.5 stays "2.5". Two helpers with one job will eventually disagree. I'll move the logic into one shared helper in the platform number-text code and have `ScanRowTable::data` call it for the scan column.

Because of that, the `scan_number_text` declaration leaves scan_rows.h. Both per-module tests go away, and any other callers of either old helper still need a look. A single test for the shared helper should keep all the old cases: 1, 10002, 123456789012, 251.0, 1234567 and 2.5. It should also pin down non-finite input and values at or above 1e15.